The window and snapshots show only a 200- or 240-row slice of the picture, drawn with square pixels. That crops what a TV shows and distorts its shape. Show the TV standard's whole visible region by default, with a 4:3 TV shape, chosen by `-aspect=tv|square`. Keep the older view for anyone who chose `-top` or `-modex`.

Today the resource struct has `modex`, which picks a 320 x 240 or 320 x 200 display, and `limit`, whose comment says at most 60 frames per second. That fixed rate is wrong on PAL. Nothing records the picture's shape. Nothing records whether the view should cover the whole visible region. The window code derives its height from `modex` alone, so there is nowhere to hold the new choice. I am adding two ints to the struct. `aspect` holds `kAspectTv` or `kAspectSquare`, a word setting with choices in the settings table. `whole_picture` says the window shows the whole region. The older view from `first_line` still applies when it is 0. I am also rewording the `limit` and `modex` comments to match.

`whole_picture` is derived, not set directly. It is 1 by default and 0 when `-top` or `-modex` is given, or when the settings file holds `modex = 1` or a `first_line` other than 32. Tests should pin down each of those cases. They should also cover `-aspect` parsing, its refusal messages, and the usage default "(tv)".